The state test is cluttered. It compares the default saved block byte for byte with the expected text and then also asserts a fixed byte count, which adds nothing. The wrapping helper is more verbose than it needs to be. I want the test trimmed, checking exactly what it checks now.

Today `DefaultBlockByteForByteAndEverySettingBackExactly` saves the default state and compares it with `blockOf (general (...))` using `EXPECT_EQ`. It then checks that `saved.getSize()` is 151. Equality of the two memory blocks already covers their size, so the hard-coded count only restates the length of the expected string. It would break on any harmless edit to that string while catching nothing the byte comparison misses. I drop it rather than derive the count, because deriving it would be just as redundant.

The `general` helper is a plain function that wraps its attributes in the `Quorvanelle`/`general` element. I turn it into a file-level lambda constant with the same body. The leading literal plus a `std::string` still yields a `std::string`, so `blockOf` receives the same text and every caller is untouched. This matches the wider tidy-up of the test helpers, such as `struct` instead of `class` with `public:`.

The test should still pin the exact default bytes and the full restore of `everySet`.